Several lines in this source file, and in its tests, run past the project's line-length limit, so a formatter check would flag them and they read badly in side-by-side review. Rewrap them to fit the limit without changing any behaviour, so the code passes the formatter cleanly.

One statement here is too wide. It is the `setStyleStrategy` call that picks `NoAntialias | PreferNoShaping` when `devicePixelRatio()` is at most 1, and plain `PreferNoShaping` otherwise. The other statement I rewrap is the `std::all_of` lambda in `fileText`, which accepts bytes from 0x20 up to but not including 0x7f, plus tab. I leave the logic alone: the same comparison, the same ternary, the same flags. I only move the break points the way the formatter would. That means the call's argument goes on its own line with the ternary indented beneath it, and the short lambda folds onto one continuation line. I don't rename anything or split the expressions into helper variables, because this is meant to be a layout-only change.

The companion tests have the same overlong lines: the widget initializer lists, the grey-pixel count, the "ascii" test row, the folder-path check and the tooltip list. They get the same rewrap so the whole set is consistent. The formatter settings probably need a look to confirm the limit I am wrapping to. No new test is needed, because nothing observable changes. The existing checks on the antialiasing strategy and on `fileText`'s replacement characters should still pass as they are, and a formatter run over the files should report no differences.